Chat requests made with streaming currently wait until the provider has finished, then reach the client as one complete reply. Clients that ask for a streamed chat should receive the events as the provider sends them, so answers appear progressively and the time to first text stays short.

Right now set_transfer_options always installs write_callback with &c->response as its data. Every transfer therefore collects the whole provider body before anything is sent back. That is fine for ordinary requests, but a streamed chat has to forward bytes as they arrive, and the callback that does so needs the whole client_conn, not just its response buffer. It has to reach the exchange state, the reply buffer and the easy handle in order to read the status. So I give client_conn a curl_write_callback stream_writer. When it is set, set_transfer_options uses it as CURLOPT_WRITEFUNCTION with c as CURLOPT_WRITEDATA. When it is null, it keeps the present write_callback and &c->response pairing.

I make it a per-connection hook instead of switching on a door or stream flag here. That keeps this file free of stream logic, and the HTTP door decides for itself. The stream writer can still fall back to write_callback on &c->response when the provider refuses. Tests should confirm that non-streamed transfers behave exactly as before, and that a streamed transfer's callback receives c itself.